When a design is renamed in the library, an open build plan window keeps showing the old name. Its next edit writes its stale copy back over the stored plan, so the rename is lost, as are changes another copy of the program made. Each edit should apply to the plan as currently stored, and the open window should show the new name at once.

Today TFBuildPlan holds its own plan_ and changes it in place. Changed copies the tech and stock boxes into plan_.base, QuantityEdited sets plan_.lines[row].quantity, AddDesigns pushes lines or bumps their quantities, and each then calls PlanStore().SetPlan(Race(), plan_) and Recompute. The library's Rename calls PlanStore().RenameDesign, but the open window never learns of it. Its plan_ still holds the old design name, and the next SetPlan writes that name back. So the fix has to make every edit start from what the store holds, not from what is on screen.

I'll add a private Edit that takes a function to apply to a TPlan. It reads PlanStore().Plan(Race()), applies the change, stores the result, and then calls a public Reload. Reload rereads the stored plan, calls ShowBase only when the base differs (so the boxes aren't reset while someone types), and then calls Recompute. Rewriting plan_ after each edit would look simpler, but it keeps the staleness. Changed becomes "keep the starbase", building a TStarbase and replacing only plan.base. QuantityEdited has to find its line by design name, because the row index may not match the stored lines. Remove has to be reworked the same way, and the header needs <functional>. TFDesignLibrary::Rename should call Reload on the open plan through a shared PlanOwner helper. A test should check that after a rename, an edit in an open plan keeps the new name.